The name `data` is used for several different things across the UI widgets: a `void*` parameter in the refresh handlers, and a local holding `MCV_CytometryData::Instance()`. It reads ambiguously next to accessors such as `shared->data()`. The scatterplot widget should use one clear name consistently with the other widgets, with no change in behaviour.

Today `UI_ScatterplotWidget::highlightRefreshed(void* data)` returns early when there is no renderer. Otherwise it calls `makeCurrent()`, passes the pointer to `renderer->setHighlight`, calls `doneCurrent()` and `update()`. `dataRefreshed(void* data)` forwards the pointer to `renderer->clusterRefreshed` when a renderer exists. The logic is fine. The trouble is the name: `data` collides in meaning with `data()` accessors elsewhere, and it probably trips shadowing warnings or simply misleads readers. The tsne, downsampling, sample selection, sample statistics and main window code are being renamed to `dataSet` at the same time, so this file has to match.

I am renaming only the parameter. I am not restructuring the handlers, because any behavioural change would blur a purely cosmetic edit. The null-renderer guards and the GL context bracketing stay exactly as they are. The header declarations probably still use `data` and need a look so the names agree, although C++ does not require it. No test can observe a rename. I only need the build to stay clean and the highlight and cluster refresh paths in the scatterplot to behave as before.